The commit functions for the condition boxes (size, info, test-condition and analysis boxes) decide whether a box's text changed by reading a shared global "old text". Another window's box can overwrite that global in the meantime, so a change may be flagged or saved wrongly, or not at all. Each commit should compare against the text its own box had when it took the focus.

Today CommitSizeBox compares `out.shown` against the global sOldText to decide whether to set the width/thickness/diameter/wall/area/gauge-length change flags. The panel fills sOldText in TakeFocus. Because any window's box can write it, ConditionPanel's FocusIn handler even copies focusText_ back into sOldText when the focus returns after another window or a popup. That patch-up is fragile. The panel already keeps the right value in focusText_, so I will pass it explicitly as a `std::string_view oldText` parameter and compare against that.

The same change has to reach CommitInfoBox, CommitTestCondBox (including its rejected-speed path, which gives the old text back) and CommitAnalysisBox, plus their header comments. The panel then stops writing sOldText altogether, and the FocusIn branch reduces to calling TakeFocus unless focus is coming back to the same box. Whether anything else still reads sOldText needs a look. A test should commit a box with `oldText` equal to and different from the formatted text, and check that the flags are set only in the second case, whatever the global holds.